The FieldsCanModify AllMustAllow test does not compile: in a single auto declaration, only the first field is created through CreateUnique, while the other two are declared as plain values. The test should build and keep checking that FieldsCanModify requires every field to allow modification.

The test declares `yesHolder` with `CreateUnique<TFixedField>(true)` and then adds `yes2(true)` and `no(false)` in the same `auto` declaration. Each declarator deduces its own type, so `yesHolder` becomes a unique pointer while `yes2` and `no` become `bool`. That deduction conflict makes the declaration ill-formed. Even if it compiled, `&yes2` and `&no` would be `bool*` and could not go into `FieldsCanModify`. Only `yes` was moved to the holder-plus-reference pattern. The other two were probably left behind when `TFixedField` construction was switched to `CreateUnique`.

I'm creating all three fields the same way. `yes2Holder` and `noHolder` come from `CreateUnique<TFixedField>`, and the references `yes`, `yes2` and `no` point into them. This keeps the assertion bodies unchanged, so the test still covers the empty list, two allowing fields, and a mixed list that must be rejected. It also keeps the same shape as the `yes` handling already in place.